Distribution functions that compute value-wise in some arguments (such as the POISSON mean, the NEGBINOMDIST probability, the WEIBULL and EXPONDIST parameters and the LOGINV mean and sd) should report a smooth nonlinear dependency on those arguments in structure modes. They should not treat them like their plain, number-only arguments.

Today Wsf_negbinomdist, Wsf_poisson and Wsf_weibull pass every argument to Wsf_structureHooks as one flat array. Wsf_expondist and Wsf_loginv do the same through a local `structural` helper, whose comment says they are smooth nonlinear in their value-wise arguments while its code just hooks all three. So a decision variable in a value-wise argument is probably classified the same way as one in a plain argument, which loses the smooth structure. I want one shared helper declared here. It runs the hooks over the plain arguments only. When they fire, it merges each value-wise argument into the result as a smooth nonlinear dependency, using DegDag_nonlin2Result or DegVec_nonlin2 depending on the result kind. When they do not fire, the generic operators already carry the structure modes through the value-wise arguments. I take initializer lists so call sites stay one line, which needs <initializer_list> here. The local helper goes away.

Tests should pin down two cases. A variable POISSON mean, or a variable WEIBULL alpha, should come out smooth nonlinear. A variable in a plain argument such as the POISSON count should still trip the hooks as before.